The CLI cannot yet check whether a program, run against a file, produces the expected result within a given tolerance. I want a verify subcommand that takes the file, the program, an optional layer, a tolerance in millimetres, a post directory and optional JSON output. This would let users validate programs without inspecting the output by hand.

Today CCliArguments knows six subcommands through the CliCommand enum: New, Dump, Add, Program, Command and Compile. Each has an options member and a private Define method that probably registers it with the CLI::App held in m_pApp. main switches on the parsed command and dispatches to the matching Run function. Adding verification means following the same pattern instead of overloading Compile or Program with extra flags. Those subcommands have their own option structs, and mixing tolerance or layer settings into them would blur what each one does. So I add a Verify value to the enum, a CVerifyOptions m_verify member and a DefineVerify method. I also add a RunVerify declaration and a case in main's switch.

DefineVerify still needs implementing, and it has to set m_command when the subcommand is parsed. Its defaults must match the struct's: layer 0 means the first layer the program walks, any other accepted layer is 1 to 6, tolerance defaults to 0.01 mm, and JSON output is off. Tests should pin down that "verify" parses into CliCommand::Verify, that an omitted layer stays 0, and that layers outside 1 to 6 are rejected.